The fuzz harness for the ZEL link describes a behaviour the link is about to drop. Today the harness assumes stale input is thrown away when the link opens. It lets bytes that follow an answer become the start of the next answer. It also expects one fixed read time-out per transaction. The link is moving to a different contract. Queued bytes are kept until a request goes out. Bytes trailing a transaction's last answer make it fail. After any failure other than a refusal, the line is drained until it is quiet. The harness has to model that contract, so the fuzzer keeps checking real behaviour instead of reporting false failures.

Right now the protocol model in the harness reads answers in order from one stream. The first byte of the fuzz input picks the transactions, and the rest is queued once the link is open. Each answer takes exactly the bytes it needs, and whatever follows becomes the start of the next answer. Handshake returns a failure code as soon as Block fails, and otherwise compares the answer byte. Check compares FPort.ReadTimeout() with either 100 or 1500, and it only allows an image read to be shorter than 1500. WriteImage models its second step as a second Handshake against Ack.

The link is changing in three ways. It no longer discards input in OpenLink. Instead, SendRequest discards input just before each request. After a full answer, CheckNothingFollows reads once with a short trail time-out, and any extra byte gives ProtocolError. On failure, AwaitQuiet keeps reading until a gap or a limit is reached. So the harness's rule that "bytes beyond an answer begin the next one" is now wrong. Trailing bytes at the end of a transaction make it fail, and after that the rest of the stream is gone. The fixed 100/1500 constants now live in TLinkTimeouts as HandshakeMs and ImageMs.

My plan is to add two small pieces to the model. Drained(code) sets FPos to the end of the answers, which stands for the link reading the line quiet. Last(code) turns an Ok into ProtocolError when unread answers remain, and drains on any non-Ok result. Handshake drains both on a failed Block and on a wrong byte, but not on a Nak that is refusable, because the link returns Refused there without waiting for quiet.

I could model the discard-before-request directly. I won't, because every byte of the fuzz input is queued up front, so it is all "on its way" and the model treats nothing as stale. Both the header comment and the model have to state that assumption. The model also doesn't follow the link's timing. Since the bytes sit in a memory backend, a drain just takes everything that is left. That matches the link until QuietLimitMs runs out, and with small inputs that should probably never happen.

WriteImage needs attention. Its final Ack is the last answer of the transaction, so it goes through Last. That means reading it as a one-byte Block, wrapping it in Last, and only then comparing the byte to Ack. The order matters: a wrong byte that has trailing bytes behind it still ends as ProtocolError, and the stream is already drained by then. The first handshake of ReadImage is not the last answer when the request is granted, so it stays a plain Handshake, and Last wraps only the image Block. The identity and status reads wrap their Block in Last.

Reading the single current time-out is no longer enough, because one transaction now makes several reads with different time-outs: the answer, the trail check and the drain. I'll use the backend's ReadTimeouts() log and keep track of FReadsChecked. For each transaction, the first read must use limits.HandshakeMs, taken from a default-built TLinkTimeouts. When an image was granted, ImageMs must appear somewhere among that transaction's reads. Check then takes a granted flag instead of a time-out. The new check uses std::find, so it needs <algorithm>. The harness still checks that the bytes written equal the model's Written.